The cache reader's tests leave two behaviours unchecked. First, nothing verifies how the HTTP status code is read from a stored response head. Heads vary: HTTP/2 heads may have no reason phrase, a head may be a single line with no line ending, or it may be empty or malformed. A malformed status line must yield "no status" (0), never a guess. Second, the old-format separate-file test uses a hash with no zero digits, so it cannot tell whether the on-disk name keeps its leading zeros. Both behaviours should be pinned down by tests.

The cache2 tests cover entry parsing well. Reading the status code out of a response head, through `firefox::statusofhead`, has no test of its own. The only head most tests use is `okhead`, a well-formed HTTP/1.1 200. That leaves several cases open. An HTTP/2 head written as "HTTP/2 204" with no reason phrase could trip a parser that expects a second space. A head made of one line with no CRLF could trip a parser that looks for the line end before parsing. I want both of these to parse correctly.

I am adding a data-driven `statusLines` test because the cases differ only in input and expected output. Alongside the `okhead` case it checks 204 for the HTTP/2 head and 404 for the bare one-line HTTP/1.0 head. The negative cases matter just as much. "20" is only two digits and must give 0, not 20. "2x0" contains a letter and must give 0. A head that opens with a header line such as Content-Type instead of a status line must give 0. An empty head must give 0. The rule I want fixed is exactly three digits after the protocol token, or no status at all. I do not want the parser to read leading digits leniently, because a half-parsed code would end up wrongly labelled in the listing.

The second gap is in `oldWithMap`. For an old-format separately stored entry, the path appears to come from the hash's hex digits: the first digit, then the next two, then the rest with a type letter and generation. The test uses hash 0x12345678 and expects "1/23/45678d01", so no digit group starts with a zero. If the code formats the trailing digits without padding, this test still passes. I am changing the hash to 0x12300078, with the matching file "1/23/00078d01" and matching `storedat` value. The lookup then succeeds only if the name keeps its zeros. If the path builder currently drops leading zeros, that is a real fix the test will force, so I still need to read the path builder and confirm how it pads. The other map records stay as they are, and entry ordering and the remaining assertions should not change.

In `parseentry` I am only rewrapping the long version-4 trailer condition across two lines. It still checks the same `v4trailersize` bound and the same `v4trailer` value, so behaviour is unchanged.

Finally, the new test slots must be declared in the class's private slots so QTest runs them. `statusLines_data` and `statusLines` go next to the other cache2 slots.